The helper that joins strings with a separator is copied in several places. The readout code has its own copy, the accessibility descriptions have another, and the web entry point builds the list of missing scene fields by hand. The wanted outcome is one shared join in the model's formatting code that every caller uses, so these texts stay consistent and there is less duplicated code to maintain.

The readout file keeps a local `joined` in its anonymous namespace. It takes the separator as a `const std::string &` and, for each part after the first, prepends the separator by building a temporary string. `zonesInWords` uses it with a translated "; ", and `cylindricalReadout` and `linearReadout` use it with "\n". The accessibility file has an identical copy. Meanwhile the scene-opening code now living in handlers needs the same join for the list of missing names. A single `model::joined` next to `fill` in the format code takes a `std::string_view` separator and appends the separator and the part directly. The output is the same and there are no temporaries.

Here I drop the local copy and qualify the three calls as `model::joined`. The existing format header is probably already included, since `number` relies on `model::format`, but that is worth checking. Passing `translate(...)` results or literals to a `string_view` parameter is fine because the argument lives until the call returns. A test should cover an empty list giving an empty string, a single part getting no separator, and several parts separated exactly once between each pair.